Objects in the calendar that were written before zones whose names hold escapes (such as commas) were carried along with their events can name a TZID that the object has no VTIMEZONE for. Triage cannot tell these objects apart from sound ones. The stored record of each object should say whether this is so, so that such objects can be noticed and rewritten rather than left as they are.

StoredObject currently keeps the entity tag, the UID facts (events, one_uid), the mark and the digests. It keeps nothing about zones, so an object whose event has a TZID parameter without a matching VTIMEZONE looks the same as a sound one. The write side is moving the zone-name handling (CollectZoneNames, ZoneName) into a shared zones module with ForEachZoneNamed and ZoneNames. That lets the reading side use the same rule, a function I will call UsesUndefinedZone, and reuse the same unescaping, so a name like "A\, B" in a TZID property matches its quoted parameter form.

I am adding a bool undefined_zone, false by default. I set it only for objects triage may compare, so error objects and unreadable ones leave it false. The header's top comment has to mention this new field. Tests should cover three cases. An object that names a comma-holding zone without defining it is flagged. The same object with its VTIMEZONE is not flagged. An object without any TZID stays false.